The card page's header exposes a helper that builds its table of control bindings, though only the card page's own constructor uses it. That widens the class's interface for no reason. The table should become a private detail of the source file, with the page behaving exactly as before.

Today CardPage::bindings(const CardPageDescription&) is defined just after the anonymous namespace closes, so it is a class member, probably static and declared in the header. Its only visible use is in the constructor's initializer list, where it is passed to BoundPage. It reads only the description: the family, the entries and the family's listCount range. Nothing in it needs the object, which is still being built at that point. That makes a free function in the anonymous namespace, next to helpers like rowWidth, a natural home. It matches the wider effort to keep page internals out of headers.

I will close the anonymous namespace after the function instead of before it, and rename it bindingTable. A plain bindings could be confused with any similarly named member on BoundPage; whether one exists still needs a look. The declaration in the header has to go, and I should search for any other caller, such as a test, that names CardPage::bindings. The function body stays the same. A test should check that a card page built from a given description still gets the same bindings as before.